When a history file fails to load, the prediction run always attaches the command line's UTF-8 hint to the load report, whatever front end is running. The GUI window needs to put its own encoding suggestion on the failed load instead. The command line should keep its current hint unchanged.

Right now `Run` calls `AddUtf8Hint(outcome.path, options, outcome.load)` directly when `LoadDrawHistory` fails. That happens after the stage is set to `kLoadFailed` and before `LoadFailure` is thrown. Because the hint is hard-wired, the main window gets the CLI's wording and has no way to give its own encoding suggestion. The run already talks to its front end through `PredictionView`, so I'll make the hint a virtual hook on that view. It takes the path, options and report. Its default calls `AddUtf8Hint`, so the command line behaves exactly as before. The window overrides the hook and can keep its suggestion for the failure box that follows. Putting a branch inside `Run` would tie it to a particular front end, which is the opposite of what the view is for.

With the call moved, `Run` no longer needs the utf8_hint include, so the view header takes it over. The hook has to run before the throw, because the report travels in `LoadFailureDetail`. Tests should check two things. First, a view without an override still gets the UTF-8 hint in `outcome.load` on failure. Second, a view with an override is called exactly once, with the failed path and options, and its additions reach the report. A successful load should not call the hook at all.